The engine can offer the reader plugins a handle it already holds for a destination name, so that a member is written through that handle and not by reopening the file. The unzip plugin has no test that it actually uses the offered handle. Today a regression that sends members to the path, bypassing the offer, would go unnoticed. The unzip tests need to prove that a member extracted to a destination name lands through the engine's offered handle and still answers success.

The unzip plugin tests already cover destinations held for reading and deleting, but nothing checks the held-destinations export the engine hands out (`reader_abi::kHeldDestinations`). The unarj and unrar tests are gaining the same kind of case. So I want the unzip test to go through the shared helper `test::ExpectWrittenThroughTheOffer` from the reader_io tests, not a one-off of its own. That keeps all three readers pinned to the same expectations, whatever the helper checks about the offered handle. I fetch the plugin's `HeldDestinationsFn` with `p.Get` and pass the scratch folder. I also pass a callback that extracts one member to the destination name it is given and returns the plugin's code, with `unzip::code::kOk` as the expected answer.

Inside the callback I walk the archive with `p.first` and `p.next` until the record's name reads "build.sh" in `zip_comment_stored_1.zip`, and I expect the walk to stop on kOk. I copy the four-byte header offset out of the record with memcpy to avoid an unaligned read. Then I call `unzip_file` with that offset, close the walk, and return the code. Closing comes before returning so that a failed extraction still releases the walk. The only new include is the held_offer header. The shared_destinations header is already included in this file, so the plugin ABI types are in place.